Every paint of a skinned control today builds a fresh off-screen bitmap: a new DIB section, a new memory DC and new memory, all thrown away once the paint is done. This is wasteful everywhere and costly under wine, where each of those is a round trip to the server. A control should keep its paint buffer from one paint to the next while its size stays the same. Painters must not notice. Each paint should start from a buffer that looks brand new: cleared pixels, default canvas, clean context state, no name, no flags.

Right now PaintThroughBitmap declares a local TbsBitmap, calls TrySetSize(W, H), hands it to `draw` and then draws it onto the target DC. So each paint makes a section and a memory context and then destroys both. The skin control, the graphic skin control, the panel and the gauge all go through this path on every WM_PAINT. The obvious fix is for each control to own a buffer and pass it in. I'll add a `TbsBitmap& buffer` parameter and give both base classes an FPaintBuffer member, so the panel and gauge paths pick it up as well.

The catch is what a former painter leaves behind in that buffer. Drawing code assumes a fresh bitmap. That means zeroed pixels, a canvas whose pen, brush and font are defaults, and a DC with no clip region, origin zero, the default bkmode and the stock font selected. It also means an empty Name and the transparent and alpha-blend flags off. Painters like DrawParentImage or PaintSkinFrame may well call IntersectClipRect or SetViewportOrgEx directly on bitmap.DC(), so resetting only the canvas isn't enough. I could unwind each attribute by hand with SelectClipRgn(nullptr), SetViewportOrgEx(0,0), SetBkMode and reselecting stock objects. But that list never ends, and it would miss whatever I don't think of. The cleaner way is SaveDC right after the context is made and the section selected, kept in an FMadeState member. Recycling then calls RestoreDC(FMadeState) and immediately SaveDC again for the next painter. Restoring to a given level pops everything above it, so the saved states can't pile up. After the restore and re-save, the stack depth stays one below the top, which a test can check: SaveDC returns 2.

So the new TryRecycle(width, height) does these steps in order. It drops FCanvas first, since the canvas holds the former painter's objects and is bound to FDc. It clears Name and both flags. If there are no bits, or the size differs, or no state was saved, it releases and falls through to TrySetSize. Otherwise it restores and re-saves the DC, calls GdiFlush so pending GDI work lands before memory is touched, and zero-fills the pixels. Release has to reset FMadeState to 0, and SetSize has to set it after the section is selected. The size check compares against Magnitude(width) and Magnitude(height), the same normalisation SetSize probably applies, so a request that SetSize would map to the current size still counts as the same size. The noexcept contract carries over from TrySetSize: failure is reported, not thrown.

Edge cases. On first use the buffer is empty, so FBits is null and it simply sizes. On a size change the old section has to go before the new one is made, and the live bitmap count should then stay level. A W or H below 1 still returns early before the buffer is touched. The gauge still builds its own local `face` bitmap inside draw, and that is left as it is for now.

The test should make a buffer, then dirty everything a painter could. That covers the pixels, Name, both flags, canvas brush colour and font height, and a FillRect so those objects get selected. It also covers a clip rect, the viewport origin and bkmode on the raw DC. After recycling at the same size I check several things. The handle and DC are unchanged and the handle counts stay level. All pixels are zero, and Name and the flags are cleared. The clip box equals the one taken at creation and the origin is 0,0. The font is back to the one made with the context and bkmode is OPAQUE. The canvas defaults should match those of a freshly sized bitmap. Then I recycle fifty times and check the saved-state depth, and finally resize to 9x2 and check the dimensions, the last pixel being zero and the bitmap count.

I'll also leave a PERF note by PaintThroughBitmap. Under wine a window paint costs a dozen server round trips regardless, so non-input panels and labels could later draw into their parent's buffer.